Clicking the completion cell in the schedule list for an entry that someone else has already deleted shows only a generic "error during completion" message. The user should be told plainly that the entry was deleted elsewhere, so they stop assuming a database fault. The cell should stay unchanged.

Today spList_Click treats only a positive row count from SetScheduleFinished as success. Every other result, a zero row count or a failed statement (-1), gets the same error box, "완료처리도중 오류가 발생하였습니다." A zero count is ambiguous, though. The entry may be gone, or it may already hold the new finished value because someone else set it. That second case is not an error at all. I want to tell these apart by re-reading the entry by seq after a no-row write, and the read has to be silent so a failed read does not pop its own box. A failed read must count as Failed, not Gone, because a read that didn't answer knows nothing about the row.

The "already set" outcome should update the cell and the row colour just as Done does. Gone shows the deleted-elsewhere text. Failed keeps the old message. The existing list test, which deletes row b behind the window's back, should now expect "다른 곳에서 삭제된 일정입니다." after the unsaved prompt. The cell should still read "0".